Some tests, such as the one-instance-per-user start-up lock, need part of their work to run in a separate process that holds a lock or gets killed. The test program can't do this today. It should be able to start itself again as such a child, while every run still uses fresh temporary user folders.

The test entry point creates a temporary home and points the user folders at it. It turns on QStandardPaths test mode, builds the QApplication and hands straight to GoogleTest. Relaunching the test binary would therefore just rerun the whole suite. GoogleTest would also have to cope with unknown arguments like "--child NAME". The fix is to ask the child-process support whether this run is a child as soon as the QApplication exists, using app.arguments(). Any value of zero or more becomes the exit code. Any negative value falls through to InitGoogleTest. The check sits after QApplication because a child may need Qt objects. It sits before GoogleTest so its argument parsing never sees the child arguments.

I am also dropping setTestModeEnabled. It probably sends standard locations to a shared test location instead of the fresh home that pointUserFoldersAt sets up. A lock held by a child and tested by the parent must live somewhere both processes agree on. The child builds its own temporary home when it starts, so the shared paths probably have to travel in the child's arguments. That needs a look. A test should show that a child holding the lock makes Form_Load refuse to start, and that killing the child frees the lock.